The adjustments window test does not follow the project's formatting conventions. Many lines run well past the line width the rest of the code keeps to. The access labels inside the test class are indented differently from elsewhere. A blank line splits the Qt includes from the standard ones. I want the file brought in line with the shared style, with no change to what the tests check or how they run. The sibling test and source files need the same treatment. A consistent layout keeps diffs readable and stops later formatter runs from producing unrelated noise in real changes.

The test file works, but its layout comes from a looser setup than the one the project now applies. Several lines are very long. The ternary in `code()` picks between two `fetchAll` queries, and its return builds a "<N rows>" placeholder `SqlValue`, both on lines far longer than the rest of the codebase uses. The `executeDirect` calls in `insertRow` and `createTable` are similar, as are the `QVERIFY2` that checks the "Table unknown"/"NFISCAL" report and the progress-bar `findChild` checks. The `private:` and `private slots:` labels sit flush with the class keyword. The Qt headers and the standard headers are also separated by a blank line.

Nothing here is a functional bug. The cost is consistency. Whenever someone runs the formatter on this file for an unrelated edit, all of these lines get rewritten and bury the real change. So I want to apply the project's style in one pass, across every file that drifts, and not only this one. The companion adjustments test, the schema cleanup window test, the step table holding the supplier-code UPDATE statements, and the SQL error panel builder all need the same treatment.

I'll let the formatter's rules decide the layout instead of hand-wrapping to taste. Hand-wrapping would only drift again. The settings are probably these: a narrower column limit, access modifiers indented by two, short function bodies not kept on a single line, and includes merged into one block. The other files show the same pattern, such as `supplierName` and `show` being expanded onto three lines. That tells me the rule is general and not specific to this file.

Some edge cases need a look. Merging the include block could in principle reorder headers. Here the Qt headers already sort ahead of the lowercase standard ones, so the order stays the same. Wrapping macro arguments like `QVERIFY2` and `QVERIFY` across lines is harmless to the preprocessor. The chained `->isVisible()` moving onto its own line inside the timer lambda changes nothing semantically. The riskiest spot is in the step table. There the long SQL literals are split into two adjacent string literals, ending in "for " and then starting with "4))". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same, including the space before the 4. I'll check that the split does not drop or add whitespace. The same applies to the `kDone` literal with its `\xED` escape, which stays split at the same point.

Beyond formatting, nothing else should change. No identifiers, no queries, no captions, no expected values. The tests' strings, like "ORV TESTE JANELA", the table names, and the `kNumber` value, must stay exactly as they are. Only whitespace and line breaks around them may move.

For verification, the existing suites are the test. The adjustments window tests and their scratch-database counterpart should build and pass unchanged. So should the schema cleanup window tests. The step table should produce the same UPDATE statements, which the scratch-database expectations on padded codes like "0007" and "2345" already cover. Running the formatter a second time should yield no further edits. That confirms the files now match the configuration and will not churn again.